The main-database opener and the two small session-settings readers (auto-save and print ranges) still live in a separate `mdM` namespace, and the settings readers sit in a header called `mdM.h`. Every other part of the shell is in `tavo::shell`, so callers keep mixing `mdM::` with `tavo::shell::` and the name says nothing about what the code does. I want the opener and these readers to sit in `tavo::shell` alongside the rest, and the settings readers to live under a header whose name says what they are. All windows and tests should keep working exactly as before.

Right now `OpenMainDatabase`, with both its two-callback form and its dialog-backed no-argument form, is declared inside `namespace mdM`. So are its callback aliases `AskFolder` and `ShowMessage`. The no-argument form is in the `withDialogs` header, which already opens and closes a `tavo::shell` block just above for `askDatabaseFolder`. `ReadAutoSaveSettings` and `LoadPrintRanges` sit in `shell/core/mdM.h` and its source file. That source pulls in the shell with `using namespace tavo::shell;` and then opens `namespace mdM`. Callers such as `frmLogin`, `frmSet`, `frmEng`, `RecordEditor`, `frmQ`, `frmXlSet`, `frmMenu` and several tests all reach in through `mdM::`.

The cause is just an outlier namespace. It has no meaning of its own and does not match the project's layout. The fix is to rename the namespace to `tavo::shell` in each declaring file. The settings pair also needs a better home. `mdM.h` is only a container name, so I am moving it to `shell/core/sessionSettings.h`, since both functions fill fields of `session()` from settings files. The `using namespace` line goes away once the functions are inside `tavo::shell` directly.

I considered merging the settings readers into `session.h` or `settings.h` rather than making a new header. Keeping them in their own small header is simpler, because they depend on `AutoSaveSettings` and `FixedHeader` reading. It also keeps the include change at each caller a straight one-line swap. I also considered leaving an `mdM` alias as a shim, but the set of callers is finite and all in this project, so a clean cut is better than a lingering second name.

One edge case is overload resolution. The no-argument `OpenMainDatabase()` is defined in the same namespace as the two-argument one it forwards to, so an unqualified call still resolves, and it already names `tavo::shell::askDatabaseFolder` explicitly. In `OpenMainDatabase.h` the declaration block now becomes `tavo::shell`, followed directly by another `tavo::shell` block. Two adjacent blocks of the same namespace are legal. I can leave them as they are now and merge them later if I want.

In this test file, the `Dialogs` helper's `ask()` and `show()` return types need to become `tavo::shell::AskFolder` and `tavo::shell::ShowMessage`. Every `mdM::OpenMainDatabase(d.ask(), d.show())` call becomes `tavo::shell::OpenMainDatabase`. That covers opening from `mdbpath.ini`, the missing-database ask-and-retry path, the cancelled, empty or wrong answer path, other errors, a missing `mdbpath.ini`, and the two unusual program-folder cases. Elsewhere I need to update the window callers and the login, settings-window and first-start tests. Every file that included `shell/core/mdM.h` must switch to `sessionSettings.h`. I should grep afterwards for any remaining `mdM` use.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. That includes every call opening a fresh connection, prompts being counted once, the message starting with the error number, and the auto-save readback in the settings-window test via `tavo::shell::ReadAutoSaveSettings`. If anything still names `mdM`, the build fails, which is the signal I want.